The colour/display options dialog keeps its own private table of chart series: the order, the labels, and which control numbers belong to each swatch and "show" checkbox. Its other controls (grid, Y-axis labels, interval text, scale slider and percentage, poster colours) are named with bare numbers. Other editors and the tests describe the same series and ids separately, so these copies can drift apart without anyone noticing. The dialog should take the series list and control ids from one shared source. Every control must keep its current object name, and the rows must keep their current order and labels.

Right now the dialog defines a file-local `SeriesRow` struct and a `SeriesRows` array. Each entry pairs a `CRunConfiguration::Series` value with a label, a swatch id and a checkbox id, for example Population with 1168 and 1176, or Chronic with 1175 and 1183. `BuildSeriesRows`, `ConnectControls`, `ConnectToView` and `ShowSwatches` all loop over that array. A local `IdName` helper turns a number into an object name of the form "id" plus the number. The remaining controls use literals passed to it: 1241 for poster colours, 1206 for grid, 1208 for the interval label, 1207 for Y-axis labels, 1233 for the slider and 1232 for the percentage edit.

The problem is duplication. The same series list and the same numbers are part of the chart's identity, not of this one dialog. Tests locate controls by those numbers, and other panels are moving to named id constants and shared form helpers. If the list of series ever changes, this private table has to be found and edited by hand. The bare numbers also say nothing about what they refer to. So I want the dialog to draw on a shared `ChartSeriesList` of `CChartSeries` entries, each holding `Series`, `DisplayLabel`, `SwatchId` and `ShowId`. The other controls should get named constants under `Ids::DisplayOptions`, and names should be built by a shared `Ids::Name`.

I could keep the local table and only swap its numbers for named constants. That would still leave a second copy of the series order and labels, which is the main thing I want gone. Putting the list in a shared header lets this dialog and the tests, and probably other chart code later, iterate one definition. The loops barely change, apart from renaming `item.Shown` to `item.Series`, `item.Label` to `item.DisplayLabel` and `item.BoxId` to `item.ShowId`.

The main risk is silently renaming controls. The shared list has to keep the exact order, with Chronic between Manifestation and Immune, and the exact pairs, including Chronic's 1175 and 1183. `Ids::Name` must produce the same "id" plus number string that `IdName` did, or every `findChild` lookup breaks. Each `Ids::DisplayOptions` constant must equal the literal it replaces. The controls named `idTwelfthsOfYear` and `idYears` have no numeric id, and I leave their string names alone. `QString::fromLatin1` on the label assumes the shared label is a plain `const char*`, and I still need to check that in the new header.

Beyond this file, the test helpers should build names through `Ids::Name` instead of their own format string. They can use the `Display` and `Sine` constants where those exist. The run-configuration panel and its tests are moving the same way, to integer ids from `RunConfigurationEditorIds`. Anything else that includes this dialog's internals or repeats the series numbers still needs a look.

The tests should pin the observable contract rather than the new names. The check that every checkbox id from 1176 to 1183, plus 1206, 1207 and 1241, is findable should keep using literal numbers. That way a wrong constant or a reordered list fails the test instead of moving along with it. The scale slider cases should still show "100.000000" at position 100. A round trip through `ConnectToView` should still restore the slider position and the show checkboxes.